When a transform function's name differs from a real one only by letter case, the linter should say that names are case-sensitive and give the right spelling. Today this hint only appears for all-lowercase names such as scale, not for names like skewX or skewY. The common case, a valid name, should also stay cheap.

Today meaningOf converts w.name to UTF-8 up front, even when the name is valid, which is the usual case. In the same loop that looks for an exact match in kGrammar, it compares lowered(w.name) with utf8(each.name). Because only the written side is lowered, a grammar name with capitals, such as skewX, can never match, so "skewx(…)" gets only the plain "is not a transform function" message. The hint is also written into why while the search is still going, so why can be left set even when a later entry matches exactly. The failure path relies on why.empty() to pick the fallback message.

I will keep the lookup loop to exact matches. Only once no grammar is found will I build the name, always write the base message, and then lower both sides to look for entries that match apart from case, appending ": names are case-sensitive (…)" with the correct spelling. This way the success path never touches why and does no UTF-8 work, and the count error branch converts the name itself. Tests should check that "skewx" and "SKEWX" name skewX, that "SCALE" names scale, that an unknown name gets no hint, and that "skewX(10)" still succeeds.